Two test files each carry their own copy of the same posix_spawn boilerplate. Each copy starts a process with stdin on /dev/null and both output streams on a log file. The copies can drift apart, and the next test that needs to start a process would copy it a third time. I want one shared way to start a logged child process, with no change in behaviour.

In this file, spawn_server builds its argument vector by hand: the executable, --config, --no-ui, --host 127.0.0.1, --port, --device 0 and --threads 2. It then turns that into a null-terminated char* array and sets up posix_spawn file actions. Stdin opens on /dev/null, stdout truncates into `log` with mode 0644, and stderr is dup'd onto stdout. It returns -1 if posix_spawn fails. The other test file has a local `spawn` helper with the identical body. I'm moving that body into a header-only inline spawn_logged in support/child_process.hpp, inside the vantrel namespace. The helper takes a vector of strings and the log path, and keeps its own copy of the strings so the char pointers stay valid. spawn_server then just passes a braced list of arguments and the log. The other file drops its local spawn and calls spawn_logged at its three call sites. A header is simpler than a new compiled target for test-only code.

The behaviour must stay the same: same redirections, same flags and mode, -1 on failure, and args[0] used as the path with no PATH search. Existing tests cover it. The server should still start and answer /health. A bad command line should still return a positive pid and write its diagnostics to the log. This file's own `extern char** environ` and its fcntl and spawn includes may now be unused and are worth a look.